When copying a SQLite database into an Access MDB file, the copy goes ahead even if some stored values cannot be represented faithfully in the Access column types chosen. The export should check the table's stored data against those columns beforehand, so that bad or lossy output is caught rather than written silently.

Right now, for each table, writeMdbCopy loads it from the source, calls accessColumnsFor with the table and the notes, and passes the result straight into writer.addTable. After that it copies the rows value by value. Nothing compares what is actually stored in the SQLite file against the Access column types before rows are written. So a value that doesn't fit its column only shows up later, or gets lost without anyone noticing.

I'll compute the column vector once and hold it in a local. Then I'll hand it to a check that takes the SQLite path, the table, the MDB path and the columns, and only after that call addTable with the same vector. That way the check and the writer can't end up using different column definitions. The check goes in a new sqlite_stored header, and I still need to decide whether it throws or only reports. Either way, the MDB path is probably there so the messages can name the target file. Tests should cover a table whose stored values fit its columns, which must copy as before, and one with a value that doesn't fit, which the check must flag before any row is written.